The software renderer keeps a whole-screen base picture: the drawing that idle frames begin with, such as the clear and the grass under the hall. Tiles that are drawn anew start from it. Every time the shared beginning of frames changes, that picture is redrawn in full, and it costs a full frame of memory, even when only a few tiles ever change. The base should cost memory and drawing time only for the tiles that are actually drawn anew. Unchanged tiles should keep their pixels as they do today.

Today settleBase calls drawBase whenever frames share fewer commands than the base holds, or after 50 frames in a row that share more. drawBase resizes base_ to the frame and draws the first commands over the whole screen, with an unbounded RasterArea. So a change to the shared beginning costs a full-screen redraw, even though most tiles keep their pixels and never read the base. I want the base to be per tile and kept lazily. setBase then records baseCommands_, clears a per-tile baseKept_ flag and allocates bases_ when it has none. The first time a tile is drawn anew, it draws the base commands itself, and keepBase copies that tile's pixels out of the frame into its own slot. Later redraws of the tile copy them back into the frame as the starting point.

For the storage I use one allocation sized for every tile. A tile's bytes are a whole number of pages (checked with a static_assert), and aligned_alloc is called with the page size. Tiles that never keep a base then probably leave their pages untouched and uncommitted, which a vector would not do because it zero-fills. Because of that, bases_ is a unique_ptr with a deleter that calls free. If the allocation fails, baseCommands_ goes to 0 and tiles draw from the clear as before.

Edge cases: keepBase must clip the last row and column of tiles to the frame's height and width. resize must reset bases_, because the tile count changes. forget already zeroes baseCommands_, and the kept flags must be cleared whenever the base changes. draw now takes the tile row rather than a command list, so drawMarkedTiles has to be adapted. A test should pin that redrawn tiles match a full redraw when the base length changes and after a resize, including edge tiles.